The Pareto chart becomes unreadable once a model has many inputs. Dozens of narrow bars crowd together, some percentage marks are simply dropped, long input names are cut off, and the value axis always runs to 100 % even when the largest share is small. The report also prints a fixed-size screenshot of the window rather than a figure made for the page. I want the chart to show the largest inputs one by one and gather the rest into a single "other inputs" entry, translated into each language. It should show a running total, print whole names and one-decimal percentages, and fit its axis to the largest share. The window and the printed report should show the same chart, with the report's version sized to fit a landscape page.

Today the form builds a Qt Charts stacked bar series with one value per input. It lays the percentage marks over that series and asks `ArrangeParetoMarks` to move them clear of each other. When there is no room, that function hides marks, and with forty narrow bars only some marks survive. `ParetoBars` cuts each label to 50 characters and writes marks with up to two decimals, such as "66.67 %" and "100 %". The report receives an 800×500 `QImage` from the form's `ChartImage`, so report preparation and the benchmark each build a widget just to take a picture of it.

The root problem is that one bar per input does not scale. No mark-placement rule can fix that, so I would rather change what gets drawn. I'll split it into three steps. `ParetoBars` keeps computing order, colour, percentage and mark. A layout step turns those bars into rows and an axis. A painter-based drawing paints those rows. The window paints the same layout at its own size, and the report builds its drawing straight from the calculation. `ReportSourcesOf` then takes a bool instead of an image, and nested reports pass false. The old off-screen widget path goes away, and so does the mark arranger. I could keep Qt Charts and only group the small inputs, but the report would still be a raster grab of a widget, and the marks would still depend on chart geometry.

Here are the rules the layout follows. Fifteen inputs get a bar each, and sixteen do too, since an "other" row that holds one input helps nobody. With forty equal inputs there are 15 own rows, and the last row carries 25 inputs and 62.5 %. Every row holds a running total that ends at 100 %. When all contributions are zero nothing is shared: the cumulative values stay at 0 and the axis falls back to 100. Ties keep the input order. The label for the grouped row must read naturally in each language: "Інші вхідні величини (25)", "Остальные входные величины (25)" and "The other 25 inputs".

The axis ends at a round number just above the largest bar, and the tick texts use as many decimals as the step needs. So 62.5 gives 80 with steps of 20, and 12.3 gives 12.5 with texts like "2.5". A largest bar of 0.04 gets two decimals, and zero falls back to 0–100. Marks drop to one decimal ("66.7 %", "0.0 %") and still follow the regional separator. The all-zero case still marks each bar "-". Labels are now kept whole, so the painter has to make room for long names rather than cutting them.

The report's drawing is 960 wide. Its height grows with the number of rows and is capped at 460 so it fits a landscape page: three rows give 240, and ten or more give 460. The benchmark should time building and painting this drawing rather than a widget. The report tests that inject a picture need an empty-layout drawing instead of a white image.

The tests should pin down several things. `ParetoBars` must keep its order and colours, with one-decimal marks and whole names. The layout must get the row count, the size and label of the grouped row, the running totals, the sharing flag and an axis maximum that no row exceeds, with the tie order checked by label. The grouped label must be right in all three languages, and the axis maxima and tick texts must match across the cases above. For the drawing I'll check its size for 3, 10 and 40 inputs and that it paints a white background. For the form I'll check that it starts empty, that its close button is the default, that after filling with 20 inputs it holds 16 rows whose last row groups 5 inputs, and that its chart widget grabs white.